The progress text for "MAIL" (label, whole percent with halves rounded to the even neighbour, then " %") is built by a function that lives inside the mail-and-app forwarding code. Other code that wants the same text has to reach into that forwarding code to get it. The formatting should be available on its own, with identical output.

MailProgressText sits in this source file and is declared at the bottom of the forwarding header, beside MailAndAppForwarding. It computes done * 100 / total and rounds the remainder half-to-even by comparing twice the rest with total. A total of 0 gives "0 %". Then it appends the number and " %" to the label. It is pure formatting, with no tie to SmtpMailControl or the launcher. I move its definition and the comment describing it into a small common MailProgress unit. This file and its header then include that unit rather than defining it again. The alternative, leaving it here and including the forwarding header wherever it is needed, drags the service headers into code that only wants a string.

The body should move unchanged. That keeps the rounding exact: at exactly half a percent it rounds to the even neighbour, above half it rounds up, and total 0 still gives "0 %". The build files probably need the new source listed, and I still need to check every caller still finds the function through the new header. Tests should pin down a total of 0, an exact half going both ways (such as 1 of 200 staying at 0, 3 of 200 going to 2), a case just above half, and 100 %.